The production-control indicators do not yet handle processes sent out to a third party. For an outsourced operation there are no shop-floor postings, so its first and last posting dates, machine and duration come out empty or wrong. These processes should instead be timed from the outsourcing records. The start is the earliest authorised shipping invoice. The end is the close of the process's finalization day. There is no machine. Their time counts in accumulated time but not in planned hours. Scheduling should use the service sub-group's takt time plus a safety margin, so delivery and minimum-start dates stay realistic.

Today the indicator computation derives first and last posting, last machine and planned versus accumulated time from the usual posting data of each process in TPRO_PRO. A process flagged as an outsourced service (TP_SERVICO_COMO_SER_TER set, with a COD_SERV_TERCEIRO) probably has none of those postings. Its row in TKPI_PRO_PRO ends up with no dates, and its hours are handled as if it were machine work. That distorts both the process-level fields and the item-level totals in TKPI_OS_AUX.

The real signals for such a process are in the outsourcing tables. TSERV_TE ties the OS, item and service code to a group and sub-group. TSERV_TE_NF lists the shipping invoices with their send date and NF-e status. TSUB_GRUPO_SERV_TER carries TEMPO_TAKT and DESVIO_PADRAO. I mean to read those rather than fake postings. PCP_DT_PRIMEIRO_APONT becomes the earliest DATA_ENVIO among invoices with the authorised status. Invoices with other statuses are ignored even when they are older. PCP_DT_ULTIMO_APONT becomes the last millisecond of DT_FINALIZACAO's day, because that column holds only a date. PCP_COD_MAQ_ULTIMO_APONT is -1, since nothing runs on our machines.

For time, the process's own total (0.5 with tipo 20, which I read as half a day) still has to reach PCP_TEMPO_TOT_ACUMULADO, converted to 12 hours. It must stay out of PCP_OS_HR_PREVISTA, which should mean in-house machine load. For scheduling I use a statistical estimate: takt plus 1.65 standard deviations, which is about a 95% one-sided margin. I take the larger of that and the planned time, so an estimate below the plan never shortens the window. With takt 20 and deviation 2 that gives 23.3 hours. That is above the 12 planned, so PCP_DT_INICIO_MINIMO moves 23.3 hours before the expected end. I prefer this to leaving the process on the normal planned-hours path. That path would treat an outside vendor's lead time as machine capacity.

Edge cases: there may be no authorised invoice, which should probably leave the first date empty rather than use a cancelled one. The finalization date may be null. The sub-group may have no takt, in which case I fall back to planned time. The queries that feed item totals and the minimum-start calculation probably need the outsourced flag threaded through as well. I still need to check where the takt lookup joins on the service code.

The test should build one OS with a single outsourced process. It needs one authorised invoice and one older non-authorised invoice, to prove the status filter. It then pins the first and last posting, the -1 machine, zero planned hours, 12 accumulated hours, the takt-based minimum start and the expected process end.